The headless smart-scan command builds its own copy of the shared services: a clock, the home bookmark service, file system, RAM and malware scanner services. It wires them together by hand instead of the way the application does. The two recipes can drift apart, so the command may end up scanning with different settings than the window. Separately, the home-folder lookup lives with the junk location tables, and every caller reaches into that model to find out where home is. The command should get its services the same way the application does. The home path should come from a platform-level place.

Today `headlessContext()` fills a `DashboardContext` field by field. It makes a `TimeProvider` and a `FileAccessPermissionsService` keyed on "SecurityScopedBookmarkKey", calls `ensureHomeBookmark()` on it, then makes a `FileSystemService`, a `RAMOptimizingService` and a `MalwareScannerService` built from its default init params. That duplicates whatever the application's context does. The section install code, which read `dashboardContext()`, is also being pulled apart, and the context type is becoming `SharedServices`. So I want one factory, `ScanServices::make()`, that both the application and this driver call. Its `shared(...)` accessor hands back the `SharedServices` bundle. The driver sends no analytics, so it passes `nullptr` there. I keep the `ensureHomeBookmark()` call on the factory's `fileAccess` member, since running the driver stands in for the first-launch permission step.

Second, `currentHomeFolderPath()` sits in JunkLocations. It reads `$HOME` when that starts with '/', falls back to `getpwuid_r` because scanners call it from worker threads, and trims trailing slashes. I move it to `platform::homeFolderPath()` and add `homeFolderCanBeListed()`, which replaces the `opendir` probe in AccessPermissionsManager. The behaviour must carry over exactly: the same '/' fallback, no trailing slash, and it must stay re-entrant. Here the only use is `unusableHomeReason(...)` before scanning, which now takes the platform path. JunkLocations, ScanExclusions, FileAccessPermissionsService, CleanupFileManager's default argument and the tests all switch to the new path too. Includes that are no longer needed get dropped.

For tests, the existing check that the current home follows the HOME variable should keep passing against `platform::homeFolderPath()`. The dashboard hosting test builds a `SharedServices` by hand, so it needs the renamed type. I should also check that the headless command still exits 1 with the reason when the home is unusable.